The dialog's check boxes and radio buttons must sit 3 pixels from their captions, because the layout widths assume that gap. The current way of getting that gap also changes how these controls, and possibly others in the dialog, are drawn. Keep the gap and the platform's normal look.

Right now the QtView constructor calls setStyleSheet on the whole dialog with "QCheckBox, QRadioButton { spacing: 3px; }". A style sheet does more than set a gap. Qt then draws the affected widgets through its style-sheet machinery instead of the plain native style. The selector only names check boxes and radio buttons, but the sheet is set on the dialog and cascades to its children. So indicators, and possibly other controls, can end up drawn and sized differently from native. I only want to change the label spacing metric.

So I'll drop the sheet and add a small proxy style, CheckSpacingStyle. It overrides only the check-box and radio-button label spacing so it reports 3 pixels, and passes every other call through. I'll create one instance, parented to the dialog and kept as check_style_. MakeControl will set it on each QCheckBox and QRadioButton only, so push buttons and other controls stay untouched. I need to check the lifetime. The style is created in the constructor before any control, so its QObject child may be deleted before the widgets that use it. The teardown order needs a look. A test should confirm that both control kinds report a 3-pixel label spacing, that the indicator size matches the native style, and that other controls keep the default style.